A point load on the beam is placed wherever its x falls. This holds even when it stands right over a support, inside the bearing. Such a load should go straight into that support. A post on the top flange should also be able to carry a bearing width, so crushing under it can be checked.

Today the header offers SupportPositions, which gives support positions in mm along the axis with the overhangs included. Nothing tells whether a point at some x lies inside a support's bearing. Nothing gives the supports in plan either, and a point load a few centimetres off a support's axis is treated as sitting on the span. I am declaring SupportWithinBearing(input, x), which returns the support number counted from 1 from the left. When several supports qualify it returns the nearest, and it returns nothing when no bearing length is given. The extra-load reader can then snap StartMm and EndMm onto that support and record OnSupport. I am also declaring SupportPlanPositions, which returns plan metres from the left end, for the local checks.

Bearing lengths are in m and positions in mm, so half a bearing is 500·Bearing. A point exactly at the edge must count. I allow a small epsilon so that 0.15 m does not compute as slightly under 75 mm. Supports that lack a bearing entry are skipped. Tests should pin down these cases: a load exactly at the half-bearing edge, a load just beyond it, two overlapping bearings where the nearest wins, and an empty Bearing giving nothing.